The embedder accepts Burnlet's own demo image as if it were real drive firmware. That image is firmware for no drive, so a drive maker can ship an updater that carries it by mistake. The embedder should refuse the demo image, whether it is a raw file or an entry of a packed file. The project's own builds and tests still need a way to allow it.

Right now the demo image writer puts the banner "BURNLET DEMO FIRMWARE TA34" into the header as a literal, right after the sixteen vector longs. Nothing can recognise the image afterwards. The header will share the banner text and its offset as constants. In this file, Header will write kDemoBanner, and a new IsDemoImage will compare the bytes at kDemoBannerOffset against it. I am keying on the banner and not on length or contents because every demo image carries it, whatever length is clamped into the min..max range. IsDemoImage returns false when the image is too short to hold the banner at that offset, so a truncated file cannot be read past its end. The compare works char against uint8_t, so each char needs a cast.

The embedder calls this check for the raw slot and for each unpacked entry, unless it is given the allow option. A test should pin down several cases. A raw demo image and a packed file with a demo entry are both refused. An image whose banner is altered and whose checksum is sealed again is accepted like any other firmware.